The cannon tests only cover the bundled hyperb.3ds, plus a truncated copy of it. Nothing checks that a valid .3ds model from another exporter works. Such a model should load, sit where the cannon belongs (top centre of the board, around the pivot), and show its material's diffuse colour. Without a check like this, a loader that quietly depends on how one particular file is laid out could drop geometry, misplace it or lose its colour, and no test would catch it. I want an end-to-end check that a third-party model really ends up on screen.

The existing CanionVisto tests start the game in a temporary game folder. They answer the "Pantalla Completa" dialog, wait for the "Vorlix Quintar" window and sample pixels from the capture. One test checks that the shipped model sits top centre and follows the mouse. Another feeds it a truncated hyperb.3ds with a broken texture and expects the game to keep running. Both use the same file, so they say nothing about whether the .3ds reader handles chunks and materials written by a different tool. Whether it does still needs checking against the loader itself.

I don't want to check in an opaque binary. The test writes a small OBJ and MTL instead: a box from -12.5 to 12.5 in x and y, and from 13 to 24 in z, with one material "Roja" whose Kd is 1 0 0. It converts them with the assimp command-line tool, so the geometry is readable in the test and the .3ds bytes come from an independent exporter. The test asserts that the assimp call returns 0, so a missing tool fails loudly and does not look like a rendering bug. The files go in a mkdtemp directory, which the test deletes once CarpetaJuego holds the bytes.

For the check, the cannon should appear near x = 9 and y ≈ 15; the game's ALTO_CANION is 15. I sample a grid from 8.4 to 9.6 in x and 14.4 to 15.6 in y in steps of 0.2. Each point is projected at height 0.9 with proyectarCamaraInicial, which I expect lands on the box once the loader has scaled it down, and read from the bottom of the capture. Rounding, edge aliasing and lighting can spoil a few samples, so I require more than three quarters of them to be strongly red: r above 200, g and b below 40. Strong red shows that the material colour survived and that the geometry is in place, not merely that something was drawn.

The test also pins down that the game shuts down cleanly: press "q" and expect exit code 0 within 10 seconds. If the dialog never appears, its assertion prints juego.error() so the failure explains itself. If the loader needs fixing, this test should drive that fix, not be loosened.